On the edit-profile page, the text fields for nickname, region, homepage, QQ, the job or messaging id, and the shopkeeper's style row react only to taps on a thin strip. That strip is 20 points tall, sits at an uneven height in each row, and has a different width on every row. On a 320-point screen the nickname field is only 60 points wide. Tapping anywhere else to the right of a row's title does nothing. Every one of these rows should start editing when tapped anywhere right of its title, on every screen width.

Today each field in `userModifyView` is built with its own hand-tuned frame. They all start at x 80 and are 20 points tall. The widths vary: W - 260 for the nickname, W - 210 for the region, W - 90 for the homepage and the job field, and W - 170 for QQ and the style row. The tops are 15, 62, 102, 148 and 194. The section-one divider sits at y 45, so a row is 45 points tall, and these tops drift within their rows instead of following the row grid. The effect is a small target whose size depends on the row and on the screen width. Most of each row is dead space.

I'll stop setting frames one by one and give every row's field the same rule. The field starts where the title column ends, at 80, and runs to 15 points short of the screen's right edge. It spans the full 45-point row, with its top at the row's index times 45. I'll name the row height and the field's left edge as constants on the controller, so the layout and the test share one source. A small local helper next to the existing `rowTitle` and `line` lambdas will build a field for a row from the parent section and the row's top. Enlarging only the narrowest fields would keep the inconsistency and leave the vertical gaps in place.

Making the fields full height means the text's vertical placement now comes from the text field itself, not from the old offsets. I probably need to check that the field centres its text, so nothing visibly jumps. The old widths may have left room for something on the right of some rows, such as the QQ or style rows at W - 170. I need to check that no other subview in these rows sits over the new area and takes the taps, and that the 15-point right margin does not collide with an accessory. The region field keeps the location picker as its input view, and the shopkeeper-only style row still gets a field only when `shopkeeper` is set.

The test should turn the shopkeeper type on so the style row exists, then open the screen at widths 320, 375 and 414. For each of the six fields it should assert that the field's section is as wide as the screen and that the field is one row tall. It should then hit-test the section at several x positions: just past the field's left edge, some fixed points across the row, and 20 points from the right edge. Each x should be tested near the row's top, its middle and its bottom. Every hit must land on the field or inside it.